The movement test file has grown heavier than it needs to be. It builds on the statement-test fixture rather than the shared game fixture the other suites are moving to. Its known-state strings carry a "flags" total that repeats what the hash already covers, so any change to privileges breaks two fields at once. It also holds checks that are not about turns at all (maze layout, the token store) and a few narrow turn checks. I want a leaner file on the common fixture, with fixed-seed expectations that change only for real behavioural reasons.

Today turnState() hashes each chara's pos, moveKind and trail, then the whole Authority array, LeaderPos, SeedCounter, RandomState, Score and GameMode, through a free fnv() helper. Separately it walks every AuthorityPlane's privileges and adds up the flag bytes into a "flags" count, which it prints before the hash. Authority is already mixed into the hash by its full size, so the flags number adds no information. It only makes each expected string longer, and every privilege change has to be written into two places.

I will drop the flags count from the format and from all sixteen expected strings in Games. The hashes themselves must not move: the bytes fed to the hash stay the same and in the same order. I also want the hashing smaller, so I'll fold fnv() into a lambda that captures h and mixes a buffer in place. I plan to write the sizes of pos, SeedCounter, RandomState and Score as 4 rather than sizeof. That only holds if each of them is four bytes wide, so I need to check their declarations. Keeping every existing hex value unchanged is the guard: if a size were wrong, GamesReachTheirKnownStates would fail on the very first turn. I'd rather keep sizeof than widen a hash silently, but a fixed width keeps each line short and the expectations pin it down anyway.

The file includes tests/support/statement_fixture.h even though it tests turns, not statements. The other suites are moving to tests/support/game_fixture.h; the statement cases and the view tests both include it. So I switch this file's include too. WalledMaps and its helpers, such as place, open, runTurn and resetAllState, must still resolve through that header, and I need to confirm they do before relying on it.

Next I remove the tests that are not worth keeping here. EachTurnUsesOneSeedPlusOnePerMover and WalledInCharaStaysAndItsTrailAdvances check narrow details of seed counting and trail shifting. The fixed-seed games already fix SeedCounter, positions, trails and RandomState at every checkpoint, and they do it across every kind of mover. EachMazeIsWalledWithOneGoalOnItsOwnWay is a test of map data rather than movement, and it is the only user of <vector>, so that include goes with it. TokenStore's out-of-range reads belong to the statement side and have nothing to do with turns. I should check whether those two cases still have a home somewhere else. If they don't, I should say so plainly rather than lose them by accident.

Edge cases I care about: the "on the brink" game has a comment saying that recovery brings planes 2 and 3 back to exactly zero, so no flag may be drawn for. Before this, that comment was backed by "flags 90" staying constant. After it, that guarantee rests only on the hash, which covers the full Authority bytes. So a wrongly drawn flag would still change the hex value. The distrusted game's flags used to fall (81, 37, 16, 15), and that movement is likewise still inside the hash. The text buffer stays 160 bytes and the output only gets shorter, so it cannot overflow.

The test to lean on is GamesReachTheirKnownStates. It must pass with positions, moveKinds, seeds, scores and hashes identical to before, minus the flags field. The LeaderStepsOntoFloor and ArrivingOnTheGoalsWins tests stay as they are and should pass unchanged on the new fixture.